The held-order picker (选择挂单) that the sales entry window opens on 取单 works only the first time. The entry window keeps one dialog and reopens it, and each later opening shows whatever the last use left behind: old card and name filters, the date checkbox and range, a resized window, stretched or scrolled columns, the old focus and current row, and stale rows that are not read again. A cashier opens this many times a day. Every opening should look and behave like a fresh dialog: member boxes filled from the entry, dates off and set to the last month, default size and column widths, focus on the grid, and held documents queried anew.

Right now the constructor does all the setup. It passes `card` and `name` straight into the QLineEdits and sets `m_to` to today and `m_from` to a month back. `showEvent` runs `query()` only on the first show, guarded by `m_shown`. That fits a dialog built for one use. The entry window now keeps a single instance, so on the second opening nothing resets and no query runs. The rows are stale and every filter, size and width change carries over.

I'll move the per-opening state into a public `prepare(card, name)`. It resizes to 732×420, sets the two boxes, unchecks `m_dates`, resets both dates from `Clock::today()`, restores the designed column widths through `m_grid->resetColumnWidths()`, scrolls the horizontal bar back to 0 (which needs QScrollBar), gives the grid focus, and sets a flag so the next show queries again. The constructor creates the line edits empty and calls `prepare` at its end. That way the first opening and every later one take the same path. `m_shown` becomes `m_queryOnShow`, which starts true and is cleared once the query runs in `showEvent`. I could rebuild the dialog on every 取单 instead, but the header and caller now keep one instance, so I'll make reuse correct. Order matters in `prepare`: `m_to` has to be set before `m_from`, so the dateChanged link that pushes `m_to` forward never sees a stale `m_to`. The current row resets because `query()` reloads the dataset. That is probably what resets it, and I should confirm.

The caller in the entry window still needs to call `prepare` before each reopening. I'll check that and update the header comment. The test opens the picker twice. On the first use it changes everything: current row, column widths, size, scroll, filters, dates. It then asserts that the second opening's captured state (texts, checkbox, dates, size, focus, scroll, rows, current row, widths) matches the first.